The pathfinder's constant-time cell index is still built around node pointers: each cell keeps a node pointer and a list tag in two separate arrays, and cells outside the ring grid are kept as a list of node pointers whose list state is read back from the node. The search is moving to nodes addressed by pool index, so the index must work the same way. For any cell it should report which list holds the cell's node and that node's pool index, with one compact word per cell. Results must stay step-for-step identical to the scanning lookup.

Today `CellNodeIndex` sizes two parallel arrays in `Fit`: `m_nodes` of `PathSearchNode*` and `m_lists` of list tags. `FindIn(list, x, y)` returns the slot's node only if the tag matches. `SetList` writes both arrays for in-ring cells and does nothing for far cells, because a far node's list is read from `node->list`. `Add`, `Close` and `Remove` all take a node pointer. `Remove` of a far node uses `std::find` and `erase`. Every operation leans on the node object itself.

The rest of the search is dropping that. The pool now hands out nodes by index and exposes `At` and `IndexOf`. Nodes lose their pool links and their closed-list slot, and the open heap's entries carry an index. `PathSearch::FindOpen` will ask the lookup for what it holds at a cell and turn the index into a node through `m_pool.At`. So the lookup's contract becomes: given a cell, return the list and a pool index. Mutation is by coordinates, with the index passed in on `Add`. I could keep pointers and convert with `IndexOf` at the boundary, but that keeps two arrays per cell for no gain. The far path would also still depend on the node's own `list` field, which the search may stop maintaining.

So I pack each in-ring slot into a single `uint32_t`: the list in the low `kListBits` bits and the node index above them. That is one array, one load per lookup, and `Fit` and `Clear` just write zero. This relies on zero meaning "no list". `Fit` previously filled with `kNoList`, so I need to confirm that `kNoList` is 0. I also need to confirm that pool indices fit in the remaining bits. With `kPoolCapacity` at 5000 that should hold for any small `kListBits`. `Close` clears only the list bits and keeps the index. Far cells become records of coordinates plus the same list-and-index pair, so `Close` updates the record directly instead of trusting the node.

For edge cases, the ring starts with cell -1, which arrives as 4294967295 unsigned and is the ring's first column or row, not a far cell. Coordinates compare as unsigned, so that stays consistent. `Remove` on far cells can now swap the last record in and pop, because lookup is by coordinates and order doesn't matter. That also drops `<algorithm>`. It assumes at most one record per cell, which holds if the search always removes before re-adding. Removing a far cell that isn't present currently erases `end()`. With a guarded lookup it becomes a no-op. `Close` and `Remove` on in-ring cells don't touch `m_used`. `Clear` still walks `m_used` to zero what was set.

Other pieces have to move with this. `LinearNodeLookup` needs the same `Find`/`Add`/`Close`/`Remove` shape by coordinates and index, presumably scanning the heap's entries. `PathSearch`'s `Consider`, `Open` and expansion code must call the new signatures. The bidirectional meeting check in the path finder reads nodes through `GetNode`. The header for this class needs its declarations and the far-record type updated to match.

Tests should cover a few things. `Find` after `Add` reports the open list with the exact index given, including a large one near pool capacity, so the packing loses nothing. After `Close` it reports the closed list with the same index. After `Remove` and after `Clear` it reports no list. The same three cases should run for a cell at -1 and for a far cell beyond the grid, including removing one of several far cells and finding the others intact. Finally, a full search with `CellNodeIndex` and with `LinearNodeLookup` should still produce the same sequence of expansions and the same path.